The coaching actions in the coach view (acting on a cue and toggling quiet coaching) live as coroutine lambdas inside the widget. Language changes and source corrections elsewhere repeat the same send-then-refresh pattern in their own copies. That logic should live with the model, in one shared place, so the screens stay thin and the rules cannot drift apart between screens.

Today CoachView::act launches a lambda that first checks coach::cueStillCurrent against the model state, which drops the action if the cue was replaced since it was drawn. It then sends commands::CueAction and, if that applied and coach::refreshesAfter(target) holds, calls refreshCue(std::nullopt, false). toggleQuiet sends commands::Quiet with the negation of quietCoaching. The settings language picker and the source correction sheet each carry their own send-then-refresh sequence. Keeping these inside widgets makes them hard to test without Qt views.

I am moving them into a model-level CoachingCommands with static coroutine functions that take the AppModel by reference. The views shrink to a single launch call, and I can drop the view-side includes they no longer need. The stale-cue guard and the conditional refresh must move over unchanged. The view still returns early when m_shownCueID is empty. Tests should pin three things: a replaced cue sends nothing, refresh happens only after an applied action whose lifecycle refreshesAfter allows it, and the quiet toggle inverts the current state.